When new members replace saved ones under the same key, the replaced members should go exactly as a delete would take them. Every saved entry of that key, duplicates included, should be left out of the save. The rows of the newly added members must stay in the list.

Today dropReplaced matches rows by upper-cased key. For each match it appends the key to the delete list, unless the key is already there, and calls headers().remove(key), all by name. That goes wrong in two ways. First, a row for a member added since the open with that same key matches too, so the new member's row can be dropped along with the old one. Second, removing from the header list by key may not reach each entry when several entries share a key; that probably depends on how remove treats duplicates and still needs a look. What the save needs is a decision per entry, not per name.

Rows now carry the header-list entry they stand for, so I leave the per-entry bookkeeping to the document. I add a removeMembers(marked) that takes the marked rows out together with their entries. Each saved entry leaves the header list and goes into the delete list, and rows of pending entries or without an entry stay. dropReplaced then builds the flags by key, calls it and marks the document modified, reading the rows through a const reference. Tests should check three things: two saved entries under one key are both left out after a replace, the new member's row survives, and an untouched member keeps its entry.